The store layer's classes, such as the delivery ledger, still sit in the global namespace. They forward-declare the logger and the message base as if those were global too, but the project is moving those types into their own namespaces. The store's headers should compile against the namespaced types and place their own classes in a dedicated store namespace. That keeps names from colliding across layers and makes ownership clear.

Right now the ledger header forward-declares CDeliveryTarget, CLog4c, CMessageBase, CMsgCache and CStoreCounters at global scope. CDeliveryLedger itself is also global. The constructor takes a CLog4c&, Hand takes a CMessageBase&, and log_ is a CLog4c*. Once the message types live in marlune and the logger lives in scrivlet, those global forward declarations name types that no longer exist there, so the header breaks. I am putting the whole class inside quorvel::store. I am also forward-declaring CMessageBase inside namespace marlune and CLog4c inside namespace scrivlet, and qualifying them where the ledger uses them. The store's own types, CDeliveryTarget, CMsgCache and CStoreCounters, stay as unqualified forward declarations inside the new namespace.

I am doing the send and route thread headers the same way, so every store class sits in one namespace. I am not adding using-declarations inside the header, because that would leak into every includer. The tests instead pull names in at file scope. The matching source files probably need to be wrapped in the namespace as well, and that still needs a look. Consumers such as CChatServer then refer to store::CDeliveryTarget. Behaviour does not change. The test that matters is simply that the ledger tests still build and pass with the qualified names.